Tests and UI code name search engines through the TEngine enum, so harvest-site fixtures have to be changed whenever an engine is added. Fixtures should identify engines by their catalog name, such as "google". Search-control helpers should come from a header of their own instead of the download-thread header.

Right now the catalog-upgrade test sets up its fake site with site.Add(TEngine::Google, …) and includes web/BaseDownloadThread.h. It probably does that only to get StartSearch and the engine enum. Engines are described in the engine catalog, so a compile-time enum in the test helpers duplicates that list and breaks when engines come from data. I'm switching THarvestSite::Add and RequestedPages to take the engine's string name. The end-to-end test also needs host lookups by name; I'm doing that through EngineHost("picsearch") rather than per-engine host constants. The alternative is to keep the enum and map it to names, but that leaves the duplication in place.

The search start/stop entry points move into web/SearchControl.h. Every user that included BaseDownloadThread.h only for those has to switch its include. The stop/resume fixture still calls TBaseDownloadThread::SetPictureIdSourceForTests, so that file probably still gets the download-thread declarations some other way. That needs a check. The tests should still confirm that one search starts on an upgraded catalog and that requested pages per engine name are recorded.